The console host still exposes folder() and selectedfile(). It also uses lowercase names such as askokcancel and hideprogress, while the Host interface is moving to camelCase names (askOkCancel, showProgress, hideProgress). The run no longer asks its host where the picture is: the caller hands the path in. The console host tests need to follow this. They should keep checking what users see, namely the overwrite warning, the name shown on the progress line after Windows folders, and the bar being cleared. They should stop checking accessors the run no longer relies on.

Right now the ConsoleHost test for a Windows path selects "C:\maps\isle.bmp" and then checks two things: that host.folder() is empty, and that host.selectedfile() returns the whole path. Those checks reflect the old contract, where the run pulled the folder and file name out of the host. The run now takes the picture path as an argument; WindowHost::run, for example, joins the path itself and passes it to makemap. So those accessors are going away, and asserting on them keeps a contract alive that nothing uses. I'll drop both expectations and rewrite the test comment so it covers only what stays: the progress line shows the name that comes after the folders of a Windows path.

The Host interface is also being renamed. askokcancel becomes askOkCancel and hideprogress becomes hideProgress, and the test calls have to match or they won't compile. updateprogress keeps its lowercase spelling in the interface, so its call in the test stays as it is. namestart moves into the platform namespace as nameStart, and the PathStyle test has to call platform::nameStart for both the Windows and the POSIX tables. The expected splits stay the same: a UNC path still yields "isle.bmp", and "C:isle.bmp" under POSIX is still treated as a plain name.

The tests should still fix the behaviour users notice. Without force, askOkCancel returns false and writes the "appeared while the picture was converted" line. That line is now built from platform::withoutExtension, so the test confirms the same text comes out. With force, it returns true and writes nothing. The progress line for the Windows path starts with "\r". hideProgress should add exactly one clearline sized to the width of the bar that was drawn.